Printing the Anlage SO (other income: annuities, recurring receipts, private sales) does not work yet: sheets 81 and 82 have no value routine, so their fields come out empty. Both pages should print the values from the case record, including names, tax number and the spouse column for joint assessment. The spouse column must stay blank for single assessment. Four annuity lines and the taxpayer/spouse pairs should be chosen by the definition line's index. Dates, ticks and amounts should follow the conventions the other sheets use, so a complete return can be filed.

Today the routine table that maps a sheet number to its value function has entries only for 41, 42, 71 and 72. A field request for 81 or 82 therefore has nothing to answer it. The header declares one function per sheet and the table registers it, so the natural fix is to follow that pattern: add a routine for each of the two pages, declare both, and register them under 81 and 82. A single combined routine for both pages would break the one-entry-per-sheet shape that the rest of the code expects.

The new part is that Anlage SO repeats the same fields across several lines. The annuity block has four lines, and many amounts appear once for the taxpayer and once for the spouse. The definition line already has an index next to the field number. I want the field number to name the column or kind, and the index to pick the line or the person. On page 1, fields 1, 2, 6, 21 and 23 are tick boxes for the kind of annuity, and the index says which annuity line is asked about. An index outside 1..4 falls back to line 1. For the person pairs, index 2 means the spouse and anything else means the taxpayer. So field 61 with index 2 gives the spouse's 6000, and field 62 with index 0 gives the taxpayer's 5000.

Some fields need care. The source text of an annuity ("Aus") gets a leading "X  " when its stored text is short. That decision uses the stored length, not the trimmed length. So "Riester" prints as "X  Riester", "Versorgungswerk" prints as it is, and "Pension   " is stored at ten characters, gets no mark and loses its trailing blanks. A text of only blanks prints as nothing. Annuity dates print as six digits without dots, for example 010395. Page-2 purchase and sale dates print with dots. A date of -1 and zero amounts print as empty. Field 50 appears to be a sum, since the expected 202,00 is WerbKoste1 plus WerbKoste2. The tick fields such as 87, 13 and 121 come from their boolean fields. Field 203 is probably the joint-assessment mark.

Single assessment must leave the spouse column empty, even when the record still has spouse amounts. That means the spouse's name, 6000, 100000, 256, 900, 333 and 75 must all disappear. The taxpayer's 5000 and the "X  Riester" text must still print. I expect the routine to reuse whatever joint-assessment test the sheet 71/72 code already relies on, but I still need to check how those routines decide it.

The test helper Wert builds a definition line with no index, so it cannot ask for a line or a person yet. I will give it an index parameter and also add one to Erwartung. Both default to 0, so the existing tables keep their meaning.

The tests should pin down three things: a table of expected texts for both pages, the index fallbacks, and the stored-length rule for the "X" mark. They should also check that single assessment prints no spouse values in a full printout of 81 and 82. Finally, I will add 81 and 82 to the sweep over fields 0..999 and instances 0..9 on an empty and a random record. That catches out-of-range reads in the new routines, even for field numbers the routines do not use.